Widgets are not connected to the runtime's event system yet. Widget events cannot be routed, widget names do not resolve to ids, and focus-in is not followed up. Widget state also outlives object initialization and module starts. Widgets should behave like the other runtime objects: reset with them, with stale handlers dropped.

Today ClassEventSources fills only the trace hooks: traceActive, traceBegin and traceWrite. The event code therefore has no way to find the widget an event targets, to map a widget name to an id, or to act after a widget gains focus. I'll add findWidget, widgetIdByName and afterWidgetFocusIn, pointing them at FindWidgetForEvent, WidgetIdByName and AfterWidgetFocusIn from the widget headers. Lifecycle needs the same treatment. InitializeObjects resets user, IME and file objects but not the widget table. ResetEventState stops timers and empties the queue, yet widget handlers, which belong to the old module's heap, survive. I'll call ResetWidgetTable and DropWidgetHandlers in those two places.

One edge case is event hooks that fire before the first reset. ResetWidgetTable now deletes the root window and then rebuilds the table through ClearTable, and the table is also cleared statically, so the links between records are sound from the start. Tests should cover three things. After a module restart, no old widget handler fires. After initialization, the emulate-window record is still in place. Name lookup works through the event sources.